Compiling a book project currently writes the book wherever it is told to. An output path can overwrite the project file itself, through another name as well. It can land inside the project's ".files" or ".system" folder, so the next compile packs the book into itself. It can also point at a folder, FIFO, device or the reader program. A file whose name contains a backslash silently becomes a path inside the book. Story pages that name files missing from the store pass unnoticed. The compiler should refuse these outputs and names with a clear message before building anything, and it should report missing pages as warnings.

Today the compile header promises that the book is built in a temporary file beside the output and renamed into place, so a failed compile leaves the old book alone. Nothing vets the output path itself. That rename would happily replace the project file, or a hard or symbolic link to it. An output under the project's ".files" or ".system" folder ends up packed into the next book. A non-regular target or the reader program under ProgramFolder is a nonsensical destination. Checking after building is too late, so I want a dedicated check that CompileProject runs first and that the editor's compile can call on its own. For that reason it takes the project, the output and an optional program folder. It does not take the whole settings struct.

Failures need their own type so callers can tell "cannot compile as asked" from other errors. I'll add ECompileError deriving from the common Exception and reusing its constructors, which means this header now includes u_Exception.h. The messages name the output and the reason. Identity of the project file has to compare underlying files, not path strings, so hard links and symlinks are caught. Folder containment must treat "p.files.exe" as a sibling rather than as inside "p.files".

Names holding a backslash should raise the same error during compile. Missing story pages should be warnings instead. For those I'll add a Warning callback to TCompileSettings that falls back to the host's Warning when empty, so tests and the command line can collect them. Tests should pin each refusal reason with its exact message, the accepted cases, and a CompileProject call on the project path that throws while leaving the project file byte-for-byte unchanged.